Process-wide singletons such as the global pool and the delay scheduler are created with a raw `new` into a static pointer and deliberately never freed. Leak checkers flag these allocations, and the intent is only told by scattered comments. Every such singleton across the platform code should follow one shared, self-documenting way of living for the whole process without ever being destroyed.

Right now `ThePool()` and `TheScheduler()` each hold a function-local static pointer set by `new GlobalPool()` or `new DelayScheduler()`. They return a dereference of that pointer, so the object lives on the heap forever. This is on purpose: other threads or exit-time code may still touch the pool or scheduler during static destruction. The cost is a heap allocation that leak tools report. The intent also shows up only as a "never destroyed" comment elsewhere, or not at all here.

I'll switch both to `plat::NoDestructor<T>`, pulled in from the foundation's no_destructor header, and keep `return *pool` and `return *scheduler`. Because the object is built in place and its destructor is never called, the lifetime doesn't change. There is no heap allocation, and the type itself states the intent. Thread-safe lazy initialization still comes from the function-local static.

The same swap applies to the other never-destroyed singletons: keychain, reachability, the loggers, the config manager and the net state. A test should check that repeated calls return the same instance and that using the pool or scheduler from an exit-time path still works.